The allowable-stress report's torsion section converts the torsion moment from kg·cm to per-metre units with its own private factor. The other reports use the shared conversion. The ultimate-combination summary also keeps its own copy of the American axial-factor rule. I want one definition of each, so the reports cannot drift apart. A test should pin the printed torsion moment.

`ScrittoreTa::torsione` multiplies `forza(r.tSd)` and `forza(r.mtTensAcc)` by `kMPerCmTa`, a local 0.01. The shared helpers such as `momentoUtente` use `kMPerCm`. I'll drop the local constant and use the shared one in both torsion lines. There is a similar duplicate for the axial factor: `verificaNMaxAci` and `rigaRiepilogoAci` each define their own `kFattoreNullo` of 10000. I'll move that rule into one inline helper in the shared header. The summary row has compression negative, so it calls the helper with `-r.nRd` and `-nComb`. Then `pu > 0` matches the old `nComb < 0` test, and the ratio stays `nRd / nComb`.

The torsion-failure test should assert the moment text. The record holds 300000 kg·cm, which should print as "Mt=3000.00 Kgm;". I'll find the line by its "Comb. N.ro: 1; Mt=" prefix and compare only its first 30 characters, so the tau formatting after it is not pinned.